When an Ogg Vorbis file is missing a page, the reader does not match what oggdec produces for the same file. Today it fills the gap with silence and restarts decoding after it. oggdec instead leaves out the packets that were lost and carries on decoding across the gap. Some damaged files are also refused outright, for example files with stream pages after the page that ends the stream. I want such files to read exactly as oggdec reads them, with the same length and samples, and seeking to land on the same frames.

The index currently treats a missing page as a hole to be measured. When the sequence number jumps, `lose()` clears `counted` and `block`, and the page is recorded in `afterGaps_`. The frames at the next positioned page then come from the granule step, checked against a frames-per-byte bound. The decoder answers `OV_HOLE` by calling `restartPoint` and seeking to the page after the gap. Lost audio therefore turns into silence of the measured length. vorbisfile decoding straight through, as oggdec does, behaves differently. It keeps the lapping state, overlaps the last packet before the gap with the first whole packet after it, and never inserts the missing time. That difference is the mismatch.

So the count has to follow the packets and nothing else. A gap clears `running` and `dropping` and sets a `gap` flag, but it keeps `block`. `complete` then laps the next packet with the last one decoded, and `frames` stays whole, so `counted`, `lose`, the frames-per-byte table, the `end` offset, `afterGaps_` and `restartPoint` all go. I could keep the restart path and only stop inserting silence, but then the lapping across the gap would differ from oggdec's, and every sample near the gap would be off. The decoder side simplifies in the same way: `OV_HOLE` just continues, and `kMaxGaps`, `restartedAt_` and `restartAfterGap` disappear.

Following libogg exactly brings out several details. A page that is not flagged as continued still continues a packet left unfinished. The tail of a packet whose start was lost is dropped. A granule only reaches libvorbis through the audio packet that ends on that page, so I track `lastAudio` and ignore positions on pages whose last completed packet is not audio. Pages after an end-of-stream page are decoded by vorbisfile, and each end trims its page's last packet. So `ended` becomes per page and is no longer a reason to reject the file. What stays damaged is a position going back across a gap, since that is audio copied in from elsewhere. Packets that are too large to be real are also still rejected.

The header handling has to change as well. Skipping pages before `dataoffsets` was only correct for the first link. vorbisfile decodes later links from their first page, so audio a muxer put on the last header page counts there. For the first link it starts after the headers, so the frames up to the end of the first audio packet starting after the header pages are left out. I record that as `lead` when the link closes. Each point's frame is lowered by it and its shift raised, and the link's length loses it too, clamped at zero. A seek from the link's first page then starts at `startFrame - lead`, before the link's first frame, and the decoder drops the extra frames. One subtle case: if the first page after the headers is lost and the next one ends the stream, vorbisfile gives nothing. The lead logic reflects that through `afterHeaders` and `runningFirst`.

Seek points must avoid pages that end the stream, because vorbisfile cannot start decoding on one. It drops that page's packets and misplaces what follows. So final pages still update the running position but get no point. The shift is computed only when a point is pushed.

For the test, I erase one audio page a little after the first, decode the result with oggdec, and compare it sample for sample with what the reader delivers. That pins down both the length and the lapping across the gap. It is also worth covering audio on the last header page, a stream with pages after its end, and a seek landing near a gap.